A scenario's lines are only checked when the run reaches them. So a misspelled command, a missing argument or a non-number where a number belongs shows up after the simulation has already run frames, sometimes many seconds of game time in. Every scenario line should be validated against its command's expected arguments before the first frame. The `until` command's optional `within` clause needs to be understood by that same check. When a line is wrong, the report should say what the command takes. That saves wasted runs and makes broken scenario files quick to fix.

Right now each family registers a command by name only, and the handlers read their own arguments with ArgInt, ArgNumber and Arg. An error surfaces only when a handler runs. `Until` does its own unpacking. It drops the leading word, peels off a trailing "within SECONDS", rejects a non-positive limit, and puts back "expect" if it is missing. Then it asks the registry for the inner expectation's handler. That unpacking lives only inside the handler, so no upfront pass could understand an `until` line.

I'll give `add` a signature string that describes each command's arguments: "N:count" for frames, "S:num" for seconds, "NAME:key" for key, and "EXPECTATION [within SECONDS:num]" for until. A checker can then walk the whole scenario before the run starts. I'm moving the `until` unpacking into a shared UntilExpectation so the handler and the checker take the expectation and seconds apart the same way. Writing a second copy for the checker would let the two drift.

I'm also rewording the failure to "until needs an expectation, found: …" so it matches the found-style reporting. The registry also has to become a single shared instance that the pre-run check and the run can both use. Every other family's registration needs signatures too, since they all call `add`.

Edge cases for tests:
- a bare `until` with nothing after it
- `within` with zero, a negative number, or a non-number
- an expectation written with and without "expect"
- a two-word inner command whose handler isn't an expect

A test should pin down that a malformed line in a later part of a scenario fails before any frame runs. It should also check that a valid `until … within 5` still runs and times out by game time.